In Row mode the user can mark several rows that are not next to each other, for example rows 3, 4 and 8. Copy takes all of them. Bold, italic, underline, text colour, background colour and alignment do not: they style only one block of rows, so the other marked rows stay as they were. The Form panel behaves the same way with its marked rows. Styling should reach every row the user has marked, the same rows Copy takes. Separately, setting one font size for the whole grid should tell its caller whether anything actually changed.

Today every styling command asks for a single GridRange. On the record table that range comes from targetRange for the current mouse mode, and on the Form panel it comes from formTarget, which normalizes row() to rowSel() in column 1. In ListBox selection mode the marked rows come from selectedRows() and can have gaps, and one rectangle cannot describe them. The styling code does not read that list at all, so rows outside the block are never styled.

I will give the styling code a list of ranges instead. When the grid is in ListBox mode, I walk selectedRows(), skip anything above fixedRows() so title rows are never styled, and join consecutive rows into runs. Joining only works if selectedRows comes back in ascending order, and I still need to check that it does. On the table each run spans columns 0 to cols()-1, but only when cols() > 0. On the form each run covers only column 1, and only when cols() >= 2. If no row is marked, or the grid is not in ListBox mode, I fall back to the existing single range, and an empty single range gives an empty list. I am keeping the single-range functions because they are still the fallback.

Callers then loop over the runs. For toggling bold, italic or underline I read the stored flag once before the loop and pass that same value for every run, so all runs end up in the same state. For background colour I ask the question only once, for the first run. I then read the chosen colour back from that run's top-left cell and apply it to the other runs with setBackColor. Alignment simply loops over the runs. setUniformFontSize will return true if the grid size differed or if any cell's own size was cleared, probably so that callers can skip marking the document changed when nothing happened.

Tests should mark rows that are not consecutive and check that the marked rows are styled while the rows between them are not. They should check that a marked title row is left alone, that a form styles only its value cells, that the single-range behaviour is kept when nothing is marked, and that one background question colours every run. They should also check that setUniformFontSize returns false when applied a second time with the same size.